The FolderSearch tests all run in one process and share the user's cache location. State cached by one test can carry into the next, or into the real user cache, and make results depend on test order. Each test should start with an empty, private cache.

Right now the FolderSearch fixture's SetUp builds a temporary folder_ with pages and a sub/deep tree, and it probably creates a TfrmMain window_. Nothing redirects where that code writes its cache. Every test in the suite runs in the same process, so they all resolve the same XDG cache location, which by default is probably the developer's own. A search index or similar state left by one test can then be picked up by a later one. That hides bugs or causes flaky failures depending on order, and it also litters the real cache.

My fix is to add a second TemporaryFolder, cache_, to the fixture. At the start of SetUp, before anything else runs, I point XDG_CACHE_HOME at it with qputenv. The variable has to be set before the window or any cache path is created, because anything that reads it earlier would still see the old value. I'll still need to check whether some code caches the cache path, for example in a static or in QStandardPaths state read once. If it does, the new value would be ignored after the first test. I declare cache_ before folder_ so it is built first and destroyed after folder_. It is probably also destroyed after window_, so the window can't write into a deleted folder. A test should show that two tests in a row each begin with an empty cache, and that nothing is written outside cache_.